The main window still shows the frame's plain Windows menu. The standard toolbar, status bar and contents pane have already moved to the library's bars. The menu should become a library menu bar as well: dockable at the top, drawn like the other bars, and able to be customised with them. The View menu's "Toolbars" submenu should list the frame's bars, and it should not open while the toolbars are being customised.

Today CMainFrame keeps the frame's own HMENU. A comment in OnCreate says this holds until the library's menu bar is on hand. The frame fills the View menu's popups in OnInitMenuPopup, wired through ON_WM_INITMENUPOPUP. That handler only ever sees native menus. Once the menu lives in a CSPMenuBar, its popups are library CSPPopupMenu objects, so the WM_INITMENUPOPUP path no longer fires for them, and the "&Toolbars" submenu would come up empty.

So I add a CSPMenuBar member to the header next to the toolbar and declare an AttachMenuBar helper. In OnCreate I create the menu bar before the toolbar, give it dynamic sizing, enable docking only at the top, and dock it on AFX_IDW_DOCKBAR_TOP by name. I also drop OnInitMenuPopup and its message-map entry. In their place goes a virtual OnShowPopupMenu(CSPPopupMenu*). It fills the "&Toolbars" popup with the bars' items and returns FALSE while the toolbars are being customised, which keeps the popup closed. Its signature matches the library frame's hook, so it overrides that hook as soon as CSPMDIFrameWnd provides one. Until then the library will probably not call it, and I need to check that. A forward declaration of CSPPopupMenu in the header is enough, and the .cpp includes SPPopupMenu.h.

Members are destroyed in reverse order, so m_wndMenuBar goes between the status bar and the toolbar. Tests should check three things: the menu bar docks at the top, "Toolbars" lists the bars, and the popup stays closed during customisation.